Method bodies pass bare numeric device indices such as 8336 and 12337 to the read and write steps. A typo or stale number goes unnoticed, and a reader cannot tell which parameter is meant. The steps should take the parameter by its variable name, so each call says what it touches and a wrong name can be caught.

Today Run::Read, Write, ReadWithoutSave and WriteWithoutSave take a std::int32_t index. They set kIndexVariable to that value cast to std::int16_t, optionally save, and send command 170 or 171. Callers supply literals: 8336 next to "Param_AI_Unit_0", kWhgIndex beside a later Int("Param_WHG"), and a TemperatureChannel that carries both a name and a unit_index. That pairing is the weak spot, because nothing ties the number to the name. I want the four steps to take a variables::Parameter and read p.index() at the point of use, so the name becomes the single source. I'll let Parameter build from a string literal, which keeps call sites like run.Write("Param_Download") short. The header gains a using for Parameter.

The index code moves into the parameter type, so run.cc no longer needs module/routines.h and includes methods/methods.h instead. I still need to confirm that nothing else in run.cc used routines.h. The std::int16_t cast stays. Tests should pin down that Write("Param_AI_Unit_0") sets the index variable to 8336 and sends 171. They should also check that the table loops still visit every X point and then every Y point.